The serial link can only send, so a printer's answers to status requests (such as DLE EOT n) are never read back over a serial port. A link failure also gives no readable cause. Serial should be able to read replies within a timeout and say why a read or write failed.

Today SerialDevice implements Write, Purge and ReceiveQueueCount from SerialBackend. Its last_error_ records why the last of those failed, but nothing reads from the fd, and last_error_ is only reachable through the concrete type. OpenReplyChannel returns the serial handle as a reply channel, and LinkFailureReason asks the handle for FailureReason. So SerialDevice has to provide both: a Read(bytes, capacity, timeout_ms) override and a FailureReason override that returns last_error_.Message(). That keeps the error text in one place and avoids a second copy.

Read works against a deadline built from timeout_ms, with a negative value treated as 0. A failed read or poll records the error in last_error_ and returns -1. EINTR is retried, and EAGAIN waits on poll until the deadline. A read of 0 means hang-up and returns 0, and so does a timeout. A null buffer or a capacity of 0 or less returns -1 at once. Tests against SimSerialPrinter should pin down three cases: a DLE EOT reply is read, an unanswered request times out with 0, and FailureReason shows a read error.